Two chart redraw benchmarks, the full redraw and its floor variant, build the same chart state with an identical block of setup calls copied into each. If someone changes the scenario in one place, the two measurements quietly stop comparing the same thing. The state should be defined once and shared, with a short note on what it represents.

Right now both BM_ChartRedraw and BM_ChartRedraw_Floor construct a zyrChartPlot and then repeat the same six steps. They resize it to kWidth by kHeight and give it profile() with segment boundaries at kSamples/3 and kSamples*2/3. Then they set the cursor to 30, send Return through the key helper, set the cursor to 70 and send Return again. The floor benchmark is only useful as a baseline if its chart matches the redraw benchmark's exactly, so the copy is a maintenance trap.

I'll move those steps into a free helper that takes the chart by reference and call it from both benchmarks after construction. The chart stays a local in each benchmark, since it is a QWidget-derived object I can't easily return by value. The helper runs before any timed loop, so the measured work doesn't change, and the steps run in the same order as before, so the resulting state is identical. A short comment will say the data has three segments and an interval marked from 30 to 70 percent. Each benchmark keeps its own follow-up work: the screen image in one, and rebuildChart plus plainBackground in the other. Nothing outside the file should need changing.